In station mode, a port becomes ready for its next unit as soon as the loaded unit stops answering. After a preset load the unit keeps its old version, so a unit that merely restarts looks new and gets loaded again. The port should wait until the unit has been gone for a while, and the bench window should honour --station-gone too.

The command-line parser now takes --station-gone in seconds, and both the settings and the policy carry a stationGoneMs field with a default of 5000. The headless path already fills it: SettingsFrom converts seconds to milliseconds and PolicyOf copies it across. The bench window builds its BenchSettings in Settings() from dialog controls, though. No control holds this time, so without a change the window would always run with the 5000 default and quietly drop whatever --station-gone said. The parser allows --station-gone without --station for the window because the Station box is ticked in the dialog itself.

I plan to handle it the same way as m_variant and m_expectSha256, which are "what the command line gave that no control shows". In Create I store options.stationGoneS * 1000 in m_stationGoneMs, and Settings() copies it into s.stationGoneMs. The parser caps the value at 3600 seconds, so the multiplication stays well inside int range. A test should check that a window opened with --station-gone 12 hands 12000 to the policy, and that with no flag it hands 5000.